The video player module, libmpv and everything it pulls in stay mapped for the rest of the run once a video has been played. We want the media module unloaded once nothing of it is in use any more, and loaded again on its next use. The goal is to give that memory back.

Today MpvVideoEngine owns its mpv core, and MpvRenderThread starts a detached std::thread that frees the renderer and destroys the core after finish(). Nothing tracks that thread, so the loader cannot know when the module's code is no longer running. Unloading the library under a detached thread would pull code out from under it. I could make the destructor join the thread, but that defeats the design: a core stuck on a stalled network read must keep neither the UI thread nor exit waiting. So I count activity instead. The engine takes a ModuleActivity pointer from the module and holds a ModuleActivity::Hold for its whole life. It passes the pointer to MpvRenderThread, which starts its thread through activity->startThread so the thread is joined only after it has ended.

The hold has to be released last. I declare it right after m_activity so it is built before and destroyed after every other member but m_activity, after the destructor has handed the core to the render thread. The destructor's fallback path, which makes a renderer just to finish the handle, has to pass the activity too. With a null activity the old detached behaviour stays, so other callers keep working. The loader side, which unloads when the module reports it is quiet, changes with this. A test should pin down two things: the module is not reported quiet while an engine or its render thread still exists, and it is reported quiet once both are gone.